Under a window manager, a windowed game window drifts down on the screen every time it is made again at its saved place. This happens on the way back from full screen and at the next start: it comes back a caption's height lower each round. The position the game saves and restores should be the one the player left the window at. A window recreated at its saved placement should appear exactly where it was, with the same client size, however many times this repeats. Players who switch modes or restart should not have to drag the window back up.

Today the SDL window service treats a captioned window's place as its outer corner. `FrameFor` returns `mBorders` for any style with `WS_CAPTION`, so the outer rectangle is the client area grown by those borders. On `SDL_WINDOWEVENT_MOVED`, the client position SDL reports has `window->frame.left` and `frame.top` subtracted from it before it becomes the window's place. `mBorders` is only learnt through `LearnBorders` once the window shows or moves. So the frame the base uses when a window is created depends on whether borders have been seen yet, while the place read back later does include them. A window destroyed and made again at a place read back like that is off by the caption's height. A second source of drift adds to it: a window manager usually puts its frame, not the client area, at the position a new window asks for. SDL only learns the frame from the manager's first answer.

I could try to keep outer-corner coordinates and make the frame known earlier, but SDL cannot say what the frame will be before the window is shown. Every place-then-read-back cycle would stay fragile. The simpler model is that SDL places and reports client areas, and the manager draws its frame outside them. So a window's place is its client area's. `FrameFor` returns an empty rectangle for every style, and the moved event passes `data1` and `data2` through unchanged. `mBorders` is still learnt, but from now on it only serves to check whether a windowed mode fits the desktop.

That leaves the manager putting the frame where the client area was asked to be. To correct it, in `NativeShow` I note whether the window was hidden before `SDL_ShowWindow`. If it was, and it has a caption, I record its wanted client origin in a pending map keyed by the window object. On the first moved event for that window, `PlaceAfterFrameKnown` takes the entry out and asks `SDL_GetWindowBordersSize` whether there is a frame. If there is a frame and the reported place differs from the wanted one, it calls `SDL_SetWindowPosition` to the wanted place and swallows that report. SDL now knows the frame, so the move that follows reports the wanted place and becomes the ordinary Moved input.

Edge cases shape the details. Only a just-shown window is corrected, so later moves by the player are never undone. An entry is consumed on the first report whether or not anything is corrected, so it cannot fire late. If SDL reports no borders, for example under the dummy driver, or if the report already matches, nothing happens. `NativeDestroy` erases the pending entry so that a dead window object is never looked up. The header's description, the `mBorders` comment and the moved-event comment need updating to the client-area model.

The test needs some support helpers: one to push a synthetic moved event, one to read the native SDL position, and one to assume borders, since the dummy driver reports none. The test creates a captioned window and assumes borders of 4, 20, 4, 4. It pushes a move to 300, 200, reads the placement, and destroys the window. Then, three times over, it recreates and shows the window at the saved normal position. Each round it checks three things: the native position is still 300, 200, the client rect is 640 by 480, and the placement equals the saved one. That pins down the absence of drift across repeated round trips.